A window with WS_CLIPCHILDREN still paints over its visible child windows, so parent drawing shows through or flickers where children sit. The parent's device context should leave out the areas of its visible, non-transparent children, so that each child's area belongs to the child alone.

Right now AcquireFor builds the clip area by taking the window's surface rect, intersecting it with every ancestor's surface rect, and then with the update rect if one is given. The style bits are never checked, so WS_CLIPCHILDREN has no effect and the parent draws over its children. The TDc already carries an Excluded list. The simplest fix is to add child rectangles to that list when the style is set, instead of trying to make the single Clip rect into some non-rectangular shape.

For each child I skip any that lacks WS_VISIBLE, and also any with WS_EX_TRANSPARENT, because a transparent child has to show what the parent paints beneath it. Clip appears to be in root-relative coordinates, so I take GetWindowRect of the child and offset it by the root ancestor's window rect. I intersect that with area and drop it if the result is empty. I only walk direct children, which is probably enough, because grandchildren sit inside their parents. A test should check three things: the parent's drawing does not reach an opaque child, it does reach a transparent or hidden child, and a parent without the style behaves as it does now.